Every table operation re-sums the lock table's counters and time sums over all processes' shares. It does this just to copy them into the request's statistics record, even though most operations never send or print those figures. We want that summing done only when the figures are actually needed: a statistics request's form, a trace printout, or the report. The values seen there must stay correct and current.

Right now EnqTracePhaseTimes calls EnqStatRead once per request. It copies the thirteen counters and the Lock/WaitLock/Total time sums, both microsecond and thousand-second parts, into the record along with the header's sizes. The sizes are cheap single words, but the read sums per-process shares, so it costs something on every lock operation. My plan is to leave the sizes where they are and only mark the record as owing its table figures. Then the actual readers can fill them on demand: Stat_To_External when the slot count goes past ENQ_EXT_STAT_SLOTS_ALWAYS, EnqPrintGlobalStatistics, and EnqPrintStatisticsReport.

The pending mark has to be cleared after one fill, so a second read doesn't overwrite anything. Stat_From_External writes received figures into EnqGlobalStat, so it should drop the mark if it points there. Otherwise a later fill would overwrite the received values. The header comment and the declaration's comment need updating too. The stat test should check three things: CntEnq stays 0 after the trace, reflects the count at the time of the first fill, and doesn't change on a second fill. The form test should cover a lock form leaving the figures unfilled, the statistics form sending them, and received figures surviving a later fill.